Reading a large batch spends too much time trimming cells. Every cell of every row is trimmed of spaces, tabs and the spreadsheet's no-break space, even though most cells are empty or have nothing to trim. Trimming should cost next to nothing in the common case. It must still strip exactly those blanks, leave lookalike UTF-8 letters such as "à" or "£" intact, and return a piece of the original cell rather than a copy.

Today Aparar always calls PularBrancos from the front and then loops from the back. Both places detect the no-break space with a substr plus a string comparison against "\xC2\xA0". For a cell like "8a5m" that is wasted work, and it happens for every cell in a batch. I'll add an early return: if the view is empty, or neither its first nor its last byte could start a blank, it goes back unchanged. The test counts ' ', '\t', 0xC2 and 0xA0 as possible blanks. That is deliberately loose. A cell ending in "\xC3\xA0" or starting with "\xC2\xA3" falls through to the full path, and the full path still checks the whole pair, so the looseness costs a little speed but never correctness.

I'll also replace the substr comparisons in PularBrancos and the suffix loop with a small helper that compares two bytes directly, bounds-checked with p + 1 < size. With that check, a lone trailing 0xC2 or 0xA0 is not treated as a blank. Tests should cover these cases: nothing to trim, empty, only blanks, mixed blanks on each side, a no-break space in the middle kept, "à" at the end, "£" at the start, and lone 0xA0 and 0xC2 bytes. They should also check that the result points inside the input, and that LerPena reads a term padded with no-break spaces.